When the display goes away and a quit is requested, the main menu form should end promptly instead of waiting for the display to return. Today it only does so if the form was running when the wait began. If the quit arrives just before the wait, or the wait starts from a screen's own pass, the form keeps yielding until the display comes back. That can be indefinitely, so the program appears hung. A quit should always win over the wait. Separately, the main menu picture loading should use the shared load-once-then-retry handling rather than its own hand-written loop.

RecoverLostDisplay records isRunning in wasRunning on entry and clears displayWasLost. It then loops while the display is not ready: it yields, marks the display as lost, and leaves only if wasRunning is true and isRunning has since become false. Two cases slip through. If isRunning is already false on entry, wasRunning is false and the loop never exits on a quit, so it spins until the display is ready again. The check also sits after the yield, so a quit that is already pending still costs one more yield before anything notices it. A screen pass that runs into a lost display after a quit was queued, such as the film checking the display when its picture time is up, can therefore hang.

The simpler rule is to test isRunning at the top of each iteration, before yielding, and return as soon as it is false. That covers a quit requested before the wait and one requested during it, and wasRunning goes away. The cost is that any caller that reaches this function with isRunning false now returns at once without waiting. That is right for a quit, but code paths or test harnesses that call it outside the frame loop without setting isRunning now skip the wait. I still need to check the real callers for this. The activity scene test setup probably needs isRunning set to true so it behaves as it does inside the frame loop. On the early return displayWasLost is left as it stands and the reload step is skipped, which is what I want: nothing gets restored or decoded for a program that is ending.

In LoadMainMenuPictures the retry is a hand-rolled loop. It wraps every Load in try/catch, calls ReleaseMainMenuPictures and ClearMovieOnHd on failure, and retries once. I want to pass the loading body and a release callback to LoadWithOneRetry so the load-whole-or-nothing rule is not repeated in each place. The open point is ClearMovieOnHd: the old catch called it, and the cleanup I pass only releases the pictures. I need to confirm that LoadWithOneRetry clears the movie itself; otherwise that step is lost. While I am in this function I will also fold the constant "1" concatenations into plain literals. The resulting paths are identical, so nothing about what is read changes.

The existing DisplayRecovery test drives the quit through RunFrameLoop and expects exactly three yields. That count is tied to the old order of yielding before checking. I would replace it with a parameterised display-loss test over each screen, including the film one picture in. It marks the display lost, queues a quit on the second yield, and runs one pass.

That test should pin down three things. isRunning ends false, and the yield count stays small: at most three, with a guard that brings the display back after 50 so a regression fails instead of hanging. In addition, no decoder calls and no RestoreAllSurfaces calls happen.